Two things go wrong when a document is opened. First, when any file is opened, even an image, an empty file or random text, the editor treats it as a board. Such a file should be refused with a message and the current document left untouched. Second, when opening quietly drops elements that lie off the board, the user is told nothing. The caller should be able to report each dropped element: its kind, its layer and where it was.

Today ReadDocument and ReadDocumentText run ReadSections and then FinishDocumentRead, which removes top-level elements whose bounds leave the board. Nothing of that removal reaches the ReadResult. The only sign that a file was not a board is a kNoKnownSection issue buried in `issues`. By the time a caller sees that issue, the board has already been read into, so the open cannot be refused cleanly. I add a HasKnownSection check that scans only section headers up to the first known one, using its own table of the section names the section reader matches against. It takes both a string_view and a FILE*, and the caller rewinds the file before it is read for real. That lets the open command refuse the file before touching the document. I also add a noKnownSection() helper on ReadResult so callers don't have to loop over the issues themselves.

For the removed elements, ReadResult gains an `offBoard` vector filled in document order. Each entry records the element's kind, whether a land is square, its layer and a reference point. A group has no layer of its own, so it takes the layer of its first drawn member, found recursively, or -1 if it has none. Its point is its placement point if it has one, otherwise the lower-left corner of its bounds. Describe formats an entry with the file's item word. Tests should check that this cleanup is not counted as a read error, check the order of the entries, check nested groups without a placement, and check that PNG, empty, other-section and header-less input is rejected.